The test ShadowVolumesEndJustUnderTheBoard asserts nothing. It only prints two counts of shaded pixels with a debug "XX" line, so it can never fail. It should check that shadows actually land on the board and that little darkening remains just below it, so that regressions in where shadow volumes end get caught.

Right now the test computes a = pixelsShaded(0) and b = pixelsShaded(-0.3f), which count pixels darkened at the board height and a bit under it. It then prints them with std::printf and checks nothing, which makes it a leftover probe rather than a test. What it should pin down is its name: the volumes end just under the board. So the count at height 0 must be substantial, and the count at -0.3 must be clearly smaller.

I'll rename the counts to something readable and check that the on-board count is above 5000, so a broken shadow pass that darkens nothing fails. The count below the board can't be required to be zero. Slivers beside the pieces still darken where the floor shows through the casters' outline. A relative bound, under half the on-board count, tolerates those slivers but still fails if the volumes reach far down. I'll add a comment explaining why some pixels remain, and drop the printf.